Launching garubondo with just a file name, as happens when a user double-clicks a saved game or drags one onto the program, is rejected today as an unknown option. Instead, a lone file argument should be accepted as the file to watch. Supplying more than one such file, or a file alongside --replay, should fail with a clear message naming the extra file.

Today any bare word that is not an option, like "play", is reported as "unknown option 'play'" with exit code 2. That blocks the common desktop case where the OS passes only a file path. I want a single positional argument to mean "watch this file", so the parsed options record it and the program runs normally, exiting 0 with no output. The OptionCase for that gets an extra expected field for the watched file.

The edge cases matter. A second positional should fail with "more than one file to watch: 'b'" rather than silently picking one. With --replay a, the argument a already fills the file to watch, so a following b is the second file and gets the same error. With --record a b, I expect the record/replay conflict message, "--record and --replay cannot be used together". That suggests a positional is treated as a replay of that file. The parser and the usage text probably both need updating. Tests should pin each of these messages and exit codes.